When the main window is closed while the agent is still logged into the queues, nothing asks whether to log off first. The user should be offered Yes, No or Cancel before the window closes. Qt's message box buttons should read in Brazilian Portuguese ("Sim", "Não", "Cancelar") whatever the desktop language, since the program speaks Portuguese.

Today the Qt message box wrapper can only show a message, show a warning, or ask a Yes/No question through AskYesNo. The close handler needs a third answer, so that Cancel (or Escape, or the box's close button) keeps the window open. I'm adding a three-way answer to the MessageBoxes interface. QtMessageBoxes implements it with the existing Show helper using Yes|No|Cancel and maps anything that is not Yes or No to cancel. The recording test double also needs the new override. Tests should pin down each answer's path: No closes at once, Cancel keeps the window open, and Yes starts the logoff and closes once it completes.

The button captions come from Qt itself, so they follow the desktop locale rather than the program's language. I'm loading Qt's own pt_BR "qtbase" translations from the translations path into a translator parented to the application. That avoids relabelling every button by hand. The catalogue may be missing, so the call returns false and callers can carry on with the default texts. The startup code that calls it after the application is created still needs a look.